Saving a project under a name that resolves, after following its links, to something other than a regular file, such as a character device or a named pipe, is not handled properly. Such a save should be refused with the usual path/file access error naming the file. The device or pipe must stay exactly as it was, nothing should be written into the folder, and the save dialog should stay open with the project untouched. The project save should behave the same way as the other save paths in the program.

An existing test already covers a failed save: the error is reported, the dialog stays open, the name box keeps the previous project name, `InputSaved` stays 0 and no wait cursor is left behind. That test does not cover a target that exists but is not a regular file. Project saves go through the atomic-file machinery, so I expect a save onto a pipe or a link to a device does one of two things. It either writes through into the node, which would block on a FIFO with no reader, or it renames a temporary file over the name and silently replaces the pipe or link with a regular file. Neither is acceptable. The name has to be checked at the end of its links and refused before anything is opened, written or renamed.

The same guarantee is being added for the output set, the sketch picture and the model's reading and writing of user files. The shared check probably belongs in the model layer, not in each dialog. The user should see the same message the output set uses: "Path not found or path/file access error." followed by a blank line and the full path, with the title from `model::FileErrorTitle(model::kErrPathFileAccess)`. So this test needs `frontend/model/helpers.h`, and it needs the POSIX headers for `mkfifo`, `mknod`, `makedev`, `stat` and `geteuid`.

There are two cases. A named pipe can be made by anyone, but a device node needs root. For the device case I create a null-device node (1,3) in the scratch folder and point a symlink in the work folder at it, which also checks that links are followed to their end. Without root that case is skipped, not failed. To test that the node is left as it was, I compare `st_mode`, `st_rdev` and `st_ino` from before and after. A rename over the name would change the inode, but writing into a device would not, so `stat` on the path covers only the rename.

The test should also check that the dialog is still visible, that its name box still shows the old project file, that `InputSaved` is 0, that `ProjectFile` is unchanged, and that exactly one message box was shown per attempt. Finally, the work folder must contain only the nodes I made: the link and the pipe with root, and just the pipe without. That way no stray temporary file or half-written project is left next to them.